The gun-cursor behaviour on a real X server needs its own test suite. That suite has to read the cursor the server is showing, and it has to see what is actually drawn on screen around the pointer. Today the helper that reads the current cursor is private to the desktop test file, so other test files cannot use it.

Right now the desktop test file defines a TCursorPicture struct and a CurrentCursor(Display*) function for itself. The function reads XFixesGetCursorImage, copies width, height, hot spot and pixels, frees the image, and returns an empty picture if the image cannot be read. CursorsAreReplacedEverywhereAndGivenBack uses it. The new gun-cursor test file needs the same helper, so both files must share one definition. I'll move the struct and the declaration into the shared test-server header, next to TTestPicture. The definition probably goes into the test-server source, which is gaining the Xfixes include.

This file then drops its local copies and uses the shared ones through the header it already includes for TX11TestServer, which is probably the same header. I should check that no other local helper still needs the Xfixes header here. The existing cursor test should keep passing unchanged. The shared defaulted operator== on TCursorPicture, which still compares every field, lets the new suite compare cursors too.